When the print command's implicit calculation fails because of a bad input, such as a zero typed into field 45, the keyboard focus ends up somewhere other than that input. The crew should land on the field at fault and correct it there.

In the print test table, "a fault during the implicit calculation" types "0" into field 45. It expects no results on the sheet, and its last value is 38, probably the field that should hold the focus afterwards. So today a calculation fault leaves the focus away from the input that caused it. I am changing the form so that when a calculation fault names an input, the crew starts correcting there. BitBtn1Click will catch the exception, move the focus to the field the fault names, and rethrow. The existing error display still runs. m_calculated stays reset, so no sheet is made from half-written results.

The test should now expect field 45, the field just typed into, to hold the focus. The expected results stay empty. The plausibility check I am adding would also question some inputs before printing. The fixture therefore needs inputs the program has no doubts about, so that the print path still reaches the calculation and the fault. I still need to check that the zero in field 45 is not stopped earlier by that confirmation.